When the serial port cannot be opened for lack of permission, the diagnosis sometimes gives advice that cannot work. It tells the user to join the device's group even when that group has no read and write access to the device. It will also tell them to join the group root. In those cases the real fix is an administrator changing the device's permissions, and the message should say so and name the owner, group and mode. Desktop users never see stderr, so the reason should also appear in the error box.

PermissionAdvice at present looks at group membership first. If the effective user is in neither the user database's list for the device's group nor the session's groups, it says to add the user to that group and log in again. This happens whatever the mode is, and even when the group is root. A device at mode 0600 owned by root:tty therefore gets "sudo adduser nobody tty", which would change nothing. The mode is only reported at the very end, when the user is already in the group. I want to check first whether the group bits give read and write ((st_mode & 0060) == 0060), and to treat gid 0 the same way. In either case I return advice that names the owning user (getpwuid, falling back to "uid N"), the group and the four-digit mode, and points to an administrator, for example a udev rule giving the device to dialout at 0660. The wording differs between "only the group root" and "its group no" access.

That check also changes the meaning of the old final branch. It is now reached only when the group has access and the user is in it in this login, so the message must say that something else refuses the open. The tests need a mode per case. They should cover an in-group 0600 device, a not-in-group 0600 device, a root group at 0660, and the two existing group-advice cases at 0660. The port-opening code should append failure.what() to the message box when a tray is present.